Upgrading a cloned boot environment can disturb the system that is running. The package manager runs in a chroot that sees the host's /run. When maintainer scripts find its pid files, init sockets and runlevel there, they can stop, start or restart live services. A distribution upgrade can also stop and wait for input: configuration-file questions, the change-log viewer, the restart helper. It also lacks pseudo-terminals. An upgrade of the clone should change only the clone, never touch running services, and finish unattended. A user-supplied command should still be able to ask questions.

Today the upgrade mounts the clone's datasets and then bind-mounts four host trees into it, in order: dev, proc, sys and run. The list is a constant array of names, and the same array feeds two paths: the dry-run path, which only notes the mount commands, and the real path, which goes through the Mounts helper. Then run_package_manager chroots into the directory and runs each command. Its standard input is inherited, and stdout and stderr are inherited too. For Debian, the commands are apt-get update and apt-get -y full-upgrade under DEBIAN_FRONTEND=noninteractive.

The root problem is the host's /run inside the chroot. invoke-rc.d and similar helpers decide whether to act from what they find there, so a postinst can reach the running init and restart a host service during an upgrade of a different root. The inherited stdin is the second problem. DEBIAN_FRONTEND only quiets debconf. A changed conffile still makes dpkg prompt, and apt-listchanges and needrestart can also stop for input. Without /dev/pts, anything that wants a pty fails in odd ways.

So the plain list of names becomes a small table of mounts. Each entry has a relative path and its mount arguments, with empty slots skipped by a helper that builds the argument vector. dev, dev/pts, proc and sys stay host binds. run becomes a fresh tmpfs with mode 0755, nosuid and nodev. I prefer this to dropping /run entirely, because scripts still expect it to exist and be writable. Because the tmpfs starts empty, I also create run/lock after mounting. It goes through the existing ensure_dir, so no symlink is followed; I expose it as make_dir on Mounts. On top of that I add a policy-rc.d hold from a new services header. It installs a file that exits 101 for the duration of the package-manager run, and releases it afterwards, putting back an administrator's own policy if the clone had one. I need to check that ServiceHold also restores the original when the package manager fails. The path returns early through TRY before the explicit release, so that probably relies on the destructor.

For prompts, PackageManager gains an interactive flag that defaults to false. Non-interactive runs get /dev/null on stdin, so a stray question reads end of file and fails instead of hanging. The custom --package-manager command sets interactive to true, since the person who wrote it may want to answer. The Debian commands share one env prefix: it adds APT_LISTCHANGES_FRONTEND=none and NEEDRESTART_SUSPEND=1. The upgrade step also passes Dpkg::Options for --force-confdef and --force-confold, so the administrator's configuration wins and the package's version lands beside it.

The dry-run path has to tell the same story. It iterates the new table, appends the target directory to each argument vector, and adds a note that policy-rc.d is written under the mount directory, with exit 101, for the run. Unmounting is handled elsewhere, probably in reverse mount order. That order now puts dev/pts before dev.

Tests should pin down several things. The exact mount lines should include the dev/pts bind and the tmpfs /run. The unmount sequence should take dev/pts out before dev. On a failure partway through, here injected on the sys bind, only what was mounted is taken down. The Debian command strings should match in full. A dedicated test should confirm that the policy file is in place while the package manager runs and that afterwards the clone is as before. That means checking both with no prior policy and with the administrator's own file, and under both a zero exit and a failing exit.